On the sawn-timber sheet, the entry fields carry nothing that says which line and which column they belong to. Assistive technology and automation therefore cannot tell one field from another. A user tabbing through hears or sees only anonymous boxes. The same applies to the two totals, the party fields next to their pick-lists, and the inspector field under its caption. Each of these fields should get a readable name: line fields named by line number and column word (for example "第3行 宽"), totals named after "合计" plus their column, and captioned fields named after their caption. The other sheets are getting the same treatment, so the naming should match them.

Today the layout only places controls. The column table kColumns holds each column's left edge and width. addLines loops over kLines rows and the sheet's columns, pushing a bare text control with the array id from SawnTimberSheet::lineArray. The header and footer push each combo and its neighbouring text box as two independent controls. The right panel does the same with the "检尺员" label and Text14. Nothing ties a field to the words a person would use for it, so the fields have no meaningful name.

The column words already sit on the visible headings, but the layout never uses them. The cleanest source for a line field's name is the column table itself. I'll add a word to each Column entry: 长, 宽, 厚, 件数, 材积, 单价, 金额, in the existing column order. addLines can then wrap each text in named() with ordinal(r + 1, "行") plus a space plus the column word. The r + 1 matters because rows are zero-based in the loop but users count lines from one. I could build a separate parallel array of names instead, but keeping the word in the same struct as the geometry means the two can't fall out of step when a column moves.

The totals under "合计" should be named from the same table, not from fresh string literals. kVolume = 4 and kAmount = 6 index into kColumns. I'll also keep "合计" in one constant that feeds both the Label3 caption and the two names, so the caption and the names can't drift apart. These names join the caption and word with no space ("合计材积"), while line names put a space between the ordinal and the word. That follows the example forms I'm targeting, but a test should pin down the exact strings.

For the party pick-lists and the inspector caption, I'll use the shared builders addParty and addCaptioned instead of pushing two loose controls. The log-tally and multi-length layouts are moving to the same helpers. How addParty derives the text field's name from the combo, probably from its selected item, still needs a look in the builders so I describe it correctly. None of the sawn-timber words contain inner padding spaces, unlike "材  积" or "金  额" on the other sheets. So I don't pass them through spoken() here, though I should confirm spoken() would be a no-op on them anyway.

The file needs an include of string for the concatenations, since the words are string_view and named() takes the built string. The array ids, rectangles and styles stay exactly as they are, so tab order and field lookup by id should not change. The comment on kColumns must now describe the word as well as the geometry. The trailing comment about entry order still holds. kColumns' size is tied to SawnTimberSheet::kColumns, so adding a word to every initialiser keeps the count check intact.

A test should build the layout and check that every line field, all kLines times seven columns, carries the name for its one-based line and column word. The first and last rows and the first and last columns need explicit checks so an off-by-one in r + 1 or column - 1 shows up. It should also assert the two total names, that Label3 still reads "合计", and that Text10, Text11, Text12, Text13 and Text14 come out named by their combo or caption. Finally, it should confirm that the control count and ids are unchanged.